Westcliff and Forty Thieves each build their piles and deal their rows with nearly identical hand-written code, differing only in hard-coded pile numbers, row counts and foundation suits. Any fix or change has to be made twice. Both games should share one table setup and one row deal, behaving exactly as now.

Today CWestcliff::ITheGame and CFortyThieves::ITheGame each call SetHeader, make pile 1 a CDeck, make the waste and the tableau piles plain CPiles over literal ranges (2 to 10, 2 to 11), and create foundations at fixed numbers (12 to 15, 13 onward). Westcliff's foundation suits come from p - 11. Forty Thieves takes them from a local table. Their Deal methods repeat the same opening: set gDrawView, FillDeck, shuffle pile 1, DrawAllPiles. Then each loops over its rows. Westcliff deals three rows with only the third face up. Forty Thieves deals four rows all face up.

The shared layout header already holds LayOutWestcliffTable, so I'm declaring the setup and deal helpers there. The setup takes its ranges from GameHeader: tableau from 2 up to dealToPile, foundations from firstFoundation. The suits come in as an array, and the deal takes a first face-up row. That way Forty Thieves passes 1 and Westcliff passes 3. This only holds if kWaste equals the header's dealToPile in both games, and that still needs a check. The shuffle preamble probably belongs next to SetHeader as a general helper. Tests should confirm that the face-up pattern and the foundation suit order stay the same for both games.